The per-call state struct and the game-records struct use PascalCase for their data members, such as CurrentGame, EmpireSlots, ExpertMode, Quit, ArchiveDir, Names and Options. The rest of the code mostly uses snake_case for members, like kit.activity. These members should follow that convention so the door's code reads consistently. Behaviour must stay exactly the same.

Today CallState holds the current game, the five empire slots, the expert-mode and quit flags, the archive directory prefix, and the last-read name and option records, all under PascalCase names. GameRecords uses the same style for its two fields. Many places use them: the menu dispatcher and loop, the welcome scan, listing and log views, joining, alias editing, computer play, and the archive download. It is purely a naming mismatch with members like kit.activity. I rename the members to snake_case and leave types, defaults and the SlotIn/PlaysIn helpers untouched, apart from SlotIn now indexing empire_slots. Member names inside the record types, such as PlayerNameRecord's Names array, belong to a separate struct, so door.call.names.Names stays as it is. Renaming that array would spread into the file-format layer, which is a separate concern.

Because this is a rename, every use has to change in the same step or the build breaks. That includes the chained assignments of the form `const int16_t game = door.call.current_game = ReadGameNumber(kit)` and the std::move out of records.names and records.options in WelcomeAndScan. I still need to grep for any remaining uses in files I haven't touched. No new test is needed. A clean compile plus the existing tests for menu dispatch, game scanning and joining should confirm that nothing changed in behaviour.